When the checkout screen finishes loading, the UI thread does more work than it needs to. It rebuilds the lower-cased item names used by search from scratch. It also frees the previous item and browse lists in place when they are replaced, both on a full load and when a category is opened. With large catalogues this can stall the interface. The goal is to apply loaded data on the UI thread with as little work there as possible.

Right now `applyLoaded` copies `s.items` and `s.itemRows` into the members, then clears `_lowerNames` and refills it by lower-casing every item name. All of that runs on the UI thread. Overwriting `_items`, `_itemRows`, `_browseItems` and `_browseItemRows` also drops the last reference to the old lists, so their destruction happens on the UI thread too. The category callback in `_loadCategory` has the same problem with `_browseItems` and `_browseItemRows`. The lowering is cheap to move, because the store reader already walks the items when it builds the snapshot. I'll have the reader fill an `itemLowerNames` list next to `items`. The member's comment then says the names are made by the reader.

For the old lists, I'll use `std::exchange` to swap in the new value and pass the old container to `releaseRows`, from the row list model header. I'm assuming it disposes of them away from the UI thread, which I need to confirm. `_lowerNames` must stay index-aligned with `_items`. That holds if the reader builds it from the same `s.items` in order. `_categories` and `_allCategories` are small, so I'll keep plain assignment for them. A test should check that search still matches case-insensitively after a load, and after a reload with a different item set. It should also check that the browse lists reflect the newly opened category.